The startup test builds the server with the real operator interface. If a start ever reaches the update hand-over, that interface ends the process, and the whole test program exits mid-run. A start that ends the process should instead show up as a failure of this one test.

StartupTest owns a plain OperatorInterface and passes it to Server. The test's intent is one operator-loop pass on a fresh virtual printer, with a stop already requested. But EndProcessNow is the real one, so a start that hands over to an update would end the test binary. The exit code would be lost, and the remaining tests would never run. The companion work makes IsWholePeImage also check the COFF symbol table and string table that mingw leaves, rejecting an image cut inside them.

EndProcessNow is virtual, so I subclass OperatorInterface inside the test and override only that method. Everything else stays the real operator behaviour. The override throws testing_support::ProcessEnded with the exit code, and I include the device fixture header for that type. Throwing still honours [[noreturn]]. gtest reports the exception as a failure of this test instead of losing the whole run. Patching Server or adding a flag would push test concerns into production code. The ordinary path should still log kStopLine and return normally.